The file-mask check keeps its own private copy of the mask length limit and its own control-character test, separate from the rest of the program. The limit should match the one the program options use for masks, and the test should behave identically everywhere, so the two cannot drift apart.

Today UsableMask rejects a mask that is empty, longer than the local kMaxMaskLength, contains a control character (below 0x20 or DEL, via a file-local HasControlCharacter), or contains '/' or '|'. The options code stores masks with its own limit, kMaskMax, in the program options header. I have not confirmed that kMaskMax equals this file's limit, so that needs a look. If the two differ, a mask accepted in one place can be refused in the other. The general options model has its own inline loop for the same control-character test.

I am moving HasControlCharacter into the common strings header next to TrimBlanks, because both this file and the options model need it. This file then includes the program options header and compares against kMaskMax instead of a second constant. The options model's HasBadCharacter becomes a find_first_of on the two separators combined with the shared helper. A test should check the exact boundary: a mask of exactly kMaskMax characters passes and one character longer fails. It should also check that tab and DEL are refused and that a plain space is accepted.